Today a serial port number can only be pointed at a device through the LINNOX_COM<n> environment variable, or it falls back to /dev/ttyS<n-1>. USB adapters get names this scheme handles poorly. Users need a lasting, per-user or system-wide way to say where COM<n> leads. Tools that report port problems should then point to that way and not only to the environment variable.

DevicePath currently builds "LINNOX_COM" plus the port number, returns that variable's value when it is set and not empty, and otherwise returns "/dev/ttyS" plus port minus one. The resolution order I want is the environment variable first, then the COM<n> line of the user's port map, then /etc/linnox/ports.conf, and only then the ttyS default. That logic belongs in port_map.h as ResolvePort over PortMapFiles(). The linnox-ports tool and the dialog's port list need to know where a mapping came from and to read the files themselves, so a second copy of the order inline here would drift. DevicePath becomes a thin wrapper that returns the path.

A malformed map line should be reported once. DevicePath therefore gets a complain parameter that defaults to true. The upgrade diagnosis path passes false because Linnox has already complained when it tried the port. The missing-device message should name linnox-ports --map and no longer LINNOX_COM. Tests should pin down the precedence, including that an empty variable falls through, that the user file wins over the system file, and that the default for port n is ttyS(n-1).